A streamed worker job runs several checks one after another and reports each as it goes. Today the time limit covers the whole run, so a few checks that are each well within the limit still add up and get the worker killed, losing the later checks. Each check should get the full limit on its own. A single check that overruns should still be stopped, and the records already streamed should be kept.

Right now run_worker turns the timeout into a fixed deadline on the ProcessSpec, counted from the worker's start. That suits a single call, but call_streaming_in_subprocess runs a job that emits a start and a record per check over the result channel, so the total time of all checks is measured against one check's budget. The process helper now has a timeout_per_result_line option that restarts the clock after each complete line on the result channel. That matches how streamed records are framed, since they are newline-terminated. So I give run_worker a timeout_per_record parameter, defaulting to false so call_in_subprocess keeps today's behaviour, and copy it into spec.timeout_per_result_line. The streaming call passes true.

I keep the limit in the process helper instead of having the worker time each check itself. The parent already kills the worker's group at the limit, and a check that hangs cannot be trusted to stop itself. When a check is killed partway, whatever follows the last newline is dropped as a partial record, and the records before it remain. A test should show that three 0.6 s checks under a 1 s limit finish "ok" with six records. It should also show that 1.5 s checks hit a timeout reading "Worker timed out after 1s" with only the first start record kept.